The helper now starts the dispatch program with a `--config` argument naming the connection configuration. It also no longer polls the datapath's state. Instead it subscribes to the agent's events, "connected" and "disconnected", and expects a stream of frames. Our simulated dispatch program knows neither, so the simulation can no longer stand in for a real datapath. It should accept the argument, serve event subscriptions, and give tests a way to make it report a disconnection, as a datapath does when the orchestrator rejects the token.

Today the simulation's main loop takes each complete frame from a client, passes command and text to `DatapathModel::Handle`, writes captures if they changed, and appends a reply frame when `reply.send` is set. Argument parsing knows `--socket` and `--capture-dir` but not `--config`. That argument probably needs to be accepted and skipped, since the simulation registers nowhere. Nothing pushes unsolicited frames, and a client has no lasting role.

I'll mark a client as a subscriber. I'll handle two control texts, "subscribe" and "reject", before the model, because they are not datapath commands. A subscriber first gets "subscribed", and then at once "connected" if the model is already running. That matters because the helper reopens its stream whenever the socket is missing or the stream breaks, so a late subscriber must not miss the only "connected" it will see. For the transition, I compare `Running()` (a small accessor I'm adding to the model) before and after `Handle`. On a change from stopped to running, I broadcast "connected" to every subscriber, which sends the event once per start instead of on every command. "reject" sends "disconnected" to all subscribers and "ok" to the sender. It leaves the model's run state as it is, so a later start would not broadcast "connected" again unless the model had stopped in between. I'm leaving that as it is. Writing a frame now happens in three places, so I'm factoring it into a `PutFrame` helper and using it for ordinary replies too.

How the helper's event stream treats the leading "subscribed" frame still needs a look. A test should pin down several things. Subscribing before start yields "subscribed" and then exactly one "connected" when the datapath runs. Subscribing while it is running gets "connected" immediately. "reject" reaches every subscriber as "disconnected" and answers the sender with "ok". And `--config` with a value is accepted.